Several source files no longer match what the project's formatter produces. Many lines run past the column limit, and a few wraps differ from the formatter's own layout. Examples are long status messages, the odds table initialiser in the demo writer, and snprintf calls in the demo summary. Because of this, running the formatter rewrites unrelated code, and every real change carries noise from that. I want this file, and the others with the same drift, to be formatter-clean, with no change in behaviour or in any message text. After that, a format check stays quiet and later reviews show only real edits.

In this file, most of the code that builds user-facing messages was written on single long lines or wrapped by hand. This covers the mkdir failure in `MakeDirs`, the refusal texts in `WriteDemoFolder`, and the `NotFound` message about the kept code-table and kyosoba files. The comparator in `RunsByRace` and the guarded `Add` in `AddWeekDownload` also sit on lines too long for the formatter. The opposite happens too. The two `snprintf` calls in `DemoSummary::Text` were broken earlier than the formatter would break them, and the `tables` array in `EarlierOdds` was laid out in two aligned columns that the formatter does not keep. So running the formatter over the file changes it, which means the file is simply out of step with the project's configured style.

I want to fix this by applying the formatter's own output, not by choosing my own wraps. A hand-tuned layout would be reflowed again on the next run, and the noise would come back. The same holds for choices I might like less. The formatter re-joins the `snprintf` argument lists up to the limit, and it reflows `tables` into a four-per-row grid. I take those as they come, because matching the tool is the point.

The delicate part is the string concatenations. Many messages are built from several literals joined with `+`, for example the week-folder refusal in `WriteDemoFolder` and the `--size` mismatch message. Rewrapping must move only the breaks between operands. It must never split or merge a literal, and it must not change any Japanese text or punctuation. I should also check that the ternary choosing between the "第 N 週" advice and the new-folder advice keeps its grouping and still sits inside its parentheses. The `s.WithDetail(...)` path and the early `return`s have to keep their conditions exactly as they are. Wrapping an `if` body onto a new line without braces is fine, since each body stays a single statement.

Other files have the same drift and get the same treatment. These include the working-folder and package checks at startup, the record file's read and write paths, the past-run coder failures, and the ranked-horses message. One oddity is an empty-brace `if` around `ftruncate` whose comment sits inside the braces. The formatter moves the closing brace to its own line there. That looks strange but has no effect, and I leave it as the formatter produces it rather than restructuring the code in a formatting-only change.

Wide characters are an edge case. The formatter counts UTF-8 text by its own rules, so some wrapped lines containing Japanese may look longer or shorter on screen than the limit suggests. I accept the tool's measurement instead of second-guessing it. Otherwise the check would keep disagreeing with my edits.

For verification, the existing tests should pass untouched, because nothing about behaviour changes. What really pins this down is a format check with the formatter in dry-run, error-on-change mode across the sources, which should report nothing. It would also be worth a look at whether any test compares the full refusal or not-found message text from the demo writer. If one does, it confirms byte for byte that the rewrapped concatenations still produce identical strings.